The copy and sync steps each repeat their own code to keep a folder handle pointed at the right folder and to look up a full path inside it, falling back to the full path otherwise. The copies already differ. I want this behaviour in one place, shared by both.

Right now CheckAndCopy has a copy lambda that reopens sourceFolder and targetFolder when the path differs or the handle is closed. Its lookUpTarget splits the path at the last separator, reopens targetFolder if needed and falls back to platform::statusOf when the open fails. SyncLocation's sourceExists does the same split. It also guards against no slash or a trailing slash and falls back to u.pathExists. lookUpTarget has no such guard. I'll put both pieces on FolderHandle itself: one method to switch to a folder only when needed, and one to look up a full path through that folder. Both callers then shrink to a single call each. A shared free helper could work through the handle's public path, isOpen, open and statusOf, but a method fits better.

The shared lookup keeps the no-slash and trailing-slash guards, so the target side gains them. Its fallback is platform::statusOf with the caller's followLinks. For sync, that replaces pathExists, so I still need to check that the two agree for a missing or unreadable folder. It splits on '/', which is probably what kPathSeparator is. Tests should pin a few things: a second lookup in the same folder does not reopen the handle, a folder that cannot be opened falls back to the full path, and a bare name or a path ending in a slash is looked up by full path.